Each test suite makes and removes its own scratch directory, and each does it a bit differently. Some skip the mkdtemp failure check, some leak the directory when a test fails or returns early, and some use guessable names. I want one consistent, reliable way for tests to get a temporary directory that is always cleaned up.

In this fixture, StateFiles creates its directory in SetUp by calling mkdtemp on a "velmora-state-XXXXXX" pattern under the system temp path. It never checks whether mkdtemp returned null, and TearDown calls remove_all on the result. Other suites copy the same pattern with small differences. Some restore owner permissions before removing. The crash test prefers /dev/shm. Some build names from the pid and never remove them on failure. Plugin fixtures keep their own TempDir in a `test` namespace. I am moving all of this into a shared support header that provides testing::TempDir, with a prefix and an optional memory backing. I am also renaming that namespace to `testing` so there is only one name.

Here I am replacing SetUp and TearDown with a TempDir member and a const m_dir that is initialized from it. Declaration order matters: m_tmp has to be declared before m_dir, so the directory exists when path() is read and is removed only after everything else in the fixture. Tests that read m_dir or call path(name) do not need to change. The existing tests in this file should still pass and should leave nothing behind in the temp directory.